When a user picks one of their own lighting effects on the keyboard, the effect is not kept properly. The profile block sends the list index past the built-in effects as the keyboard's effect code. The keyboard should instead be told to take a streamed effect, so that the choice holds across a restart.

The profile block test pairs an effect index with an expected effect code. Today, an index past the end of the known codes list is written as the index itself: effect 40 with polling 1 gives code 40. Effects 29 and 30 already map to 0xFE, the streamed code. Indexes beyond the keyboard's own effects stand for the user's own effects, which the program streams to the keyboard. So the raw index means nothing to the firmware. Those indexes should also produce 0xFE, the same code the program uses when it streams an effect.

I change the expected value for the past-the-list case to 0xFE and keep its polling byte at 1, so polling still passes through unchanged. The block builder probably needs its fallback for indexes past the list changed in the same way. Its code still needs a look. The journey test should show that a user effect chosen in one session is still the one shown, stored in the profile and marked 0xFE in the block after a restart.